When Brimvaler's installation is missing a helper program, such as its PDF worker, inspecting a PDF original reports the file as unreadable, with a generic reason. That points users at their file. The failure should instead say the installation is incomplete and name the missing program, so users know to reinstall.

Today inspectPDFOriginal rethrows a CompressionError unchanged and turns every other exception into CompressionError::unreadable with the text from describeCurrentException. Helper lookup is becoming strict. It will look in ../libexec/brimvaler from the executable's folder and throw platform::MissingHelper when the program is not there, instead of falling back to a build path. In this catch-all that exception would read as "the file is unreadable," which is wrong. The file is fine; the program that would work on it is absent. So I add a catch for platform::MissingHelper before the catch (...). It rethrows as CompressionError::installationIncomplete with missing.path().string() as the reason, which lets the message show the program's file name and the technical detail show the full path. I include child_process.h for the type.

The order matters. The CompressionError catch stays first, and MissingHelper has to come before the catch-all or the catch-all takes it. The encoder path and CompressionService::compressKind need the same mapping. compressKind is the harder one, because there MissingHelper, being a runtime_error, would otherwise land in the std::exception branch. A test should make inspection run with the worker absent and check that the case is installationIncomplete and the reason is the expected path.